The title's test runs, which play a recorded demo tour and check what it produces, give results that depend on how fast or how loaded the machine is. Demo records meet whichever frame the wall clock happens to reach, so screenshots and measurements drift from run to run. We want a clock for these runs that moves only as the title's own loop runs: a fixed amount of time per pass, and a sleep that counts as time passed without actually waiting. Then the same tour lands on the same frames everywhere. Ordinary runs and existing tests must behave as before.

Today the clock header offers a ClockSource interface with MonotonicNanoseconds, Cycles and SleepMilliseconds, and there are two kinds of source. The system clock reads real time. FakeClock exists for unit tests: it moves only when told, or by a fixed amount on each read. Neither fits a full title run that should be reproducible. The system clock follows the machine's speed. FakeClock's step-per-read ties time to how often anything reads the clock, and that count depends on code paths and on other threads, not on passes of the loop. What I need is time that advances once per pass of the message loop, because the loop's pace is the title's own unit of work.

The clock cannot see where a pass ends, so the loop has to tell it. I will give ClockSource a virtual TakeWaitAsStep that by default returns false and changes nothing, so the system clock and FakeClock keep their behaviour. A free function, TakeWaitAsClockStep, forwards to the installed source. The message loop, and any busy wait on the tick count, call it first. If it returns true they only look for messages and do not sleep. Those call sites still need editing, and each busy wait needs a look, because any wait that does not ask the clock would spin forever on a stepped clock.

SteppedClock takes a step length in milliseconds. It starts at an hour, kStartNanoseconds, so the tick count is far from 0 and far from where it wraps. TakeWaitAsStep advances by one step. SleepMilliseconds advances by the requested time at once, with no wall-clock sleep. Cycles returns the same value as MonotonicNanoseconds. The current time is an atomic, loaded with acquire and stored with release, so other threads can read it. Only the loop thread moves it, which is why Advance can use a plain relaxed load followed by a store.

I also add a listener that is called with the time before and after each move, before the new time becomes readable. The main program uses it to pull the mixer for each step's time through the capture device's PullTime, so sound, and the movie picture that follows sound, keeps pace with the steps. Calling the listener first means that anything it reads still sees the old time. The listener must be set on the thread that moves the clock, because it is not synchronised.

A test should check several things. With the system clock installed, TakeWaitAsClockStep returns false. The stepped clock's tick count starts at 3600000, and reading it does not move it. One wait adds exactly one step. A long sleep adds its full length almost at once by the wall clock. The listener sees each move as a from/to pair in nanoseconds, and at the moment it is called the tick count still shows the old time. A demo-player test on a 20 ms step should show that each record plays at the first pass at or after its time, one record per pass.